Walking through a door to the boss arena, into a run or back to the hub builds the new place at once, so its pictures are read mid-play and the game may stall. Such moves should instead show a loading screen until the pictures are ready. Also, the player should arrive at one spot in the hub whether coming from the tutorial door or from death; today the two differ.

Today holding F at the plain doors of the fourth level for 125 frames opens the arena straight away: the obstacle tests expect one OBS_BACKGROUND_BOSS obstacle and hud.bossFight set right after that loop. The tutorial door test expects the player at (100, -30), while the death test expects (50, 500). Two hard-coded arrival points is the inconsistency. With hub entry going through one shared arrival point, kHubArrival, and the arena built only after its pictures are decoded, these tests have to follow.

For the arena test I will pin the in-between state. Right after the 125 frames, game->loadingScreen.loadingActive should be 1 and level.obstacleCount still 0, proving the arena is not built early. Then I drive UpdateLoading at 1/60 s steps until loading ends, which needs the loading header included. Only after that should the boss background, the obstacle count of one and the boss fight appear. One risk is that the loop spins forever if decoding never finishes, so that path should be checked. The tutorial door test compares against kHubArrival rather than a literal, matching the death test.